Parameterized tests across the suite show up under gtest's default index-based names, such as Cases/IncludeStops.3. When one fails, or when someone filters runs, the name gives no hint of which case it is. Each instance should instead be named after its own description or input text.

Right now the substitution suite's INSTANTIATE_TEST_SUITE_P passes only the prefix, fixture and values, so gtest names each instance by its position. Every SubstCase already carries a `what` description, such as "a long name that begins a longer word". That text is the natural name, but it holds spaces and other characters gtest rejects in test names. I want one shared helper in the test support code that turns arbitrary text into a valid name, rather than a separate lambda and sanitizer in each file.

Here I pass a name generator that calls CaseName on info.param.what, and I include its header. Suites keyed on raw input text, which can be empty or can collide once sanitized (for example "-" and "--1"), also pass info.index. The `what` strings are probably unique, so the one-argument form should do here, but that still needs a check. The other parameterized suites need the same treatment. A test should make sure every generated name is non-empty, unique within its suite, and accepted by gtest at registration.